When the server is full, either overall or for one client address, a newcomer is accepted only if some idle connection can be closed to make room. Connections whose answers we deliberately hold back, such as slowed or delayed answers, count as busy, so a handful of them can lock every other client out. A held answer should never turn a client away: shed one of those instead, favouring the address that holds the most. Each address should also be able to hold only a bounded number of answers. Finally, interested code should learn the open-connection count whenever it changes.

Today `MakeRoom` makes two checks in turn. When `CountFrom(Address)` has reached `Bounds.MaximalConnectionsPerAddress`, it asks `LongestIdle(&Address)` for a victim. When `m_Members.size()` has reached `Bounds.MaximalConnections`, it asks `LongestIdle(nullptr)`. If either finds nothing, it returns false and the newcomer is refused. `m_Members` maps each connection only to its address, so the set cannot tell a connection answering at full speed from one whose answer is held back on purpose. A held answer can sit for a long time without ever being idle, and that is why such connections can crowd everyone out.

The set needs to know which members are held. I'll make the map value a small `Member` struct holding the address, a `Held` flag and a `HeldOrder` taken from a rising `m_HoldCount`, plus `m_HeldPerAddress` next to `m_PerAddress`. `MarkHeld` refuses once `HeldFrom(Address)` has reached `Bounds.MaximalHeldAnswersPerAddress`. It returns true without counting twice when the member is already held, and it returns false for an unknown member. `MarkReleased` undoes the count and erases the entry at zero. `Remove` calls `MarkReleased` before erasing the member, so a connection closing mid-hold leaves no stale count behind.

Both checks in `MakeRoom` share the same fallback, so I'll move it into one `Evict(Address)`. It first closes the longest-idle member as before. Failing that, it drops the longest-held one. Only when neither exists does it return false. I considered treating held members as idle inside `LongestIdle`. I'm keeping idle first instead, because closing an idle connection costs nothing, while dropping a held answer loses a response. For the overall limit, I'll choose the address holding the most answers rather than the oldest hold anywhere. That way one client that holds many answers pays for them, not whoever happened to be held first. `LongestHeld` finds that address with a strict greater-than, so a tie goes to the first address in map order. Within that address it takes the smallest `HeldOrder`. It returns null when nothing is held, and also when the given address holds nothing. The trace messages become generic, because `Evict` carries no address for the overall limit.

Some edge cases matter. `LongestIdle` still scans `m_Members`, and `LongestHeld` scans it too, but both scans run only when a limit is reached. `Held->Drop()` lives on `Connection`, and I still need to check that it ends in `Remove` and how soon. `MakeRoom` reads `m_Members.size()` after the first eviction, just as it did after `Victim->Evict()`. The header comment on `MakeRoom` must now say that refusal happens only when everything is answering at full speed.

I'm also adding `Counted`, a callback called with the member count after each real `Add` and `Remove`. A duplicate `Add` returns early and reports nothing. A `Remove` of an unknown member reports nothing either. The emplace needs `ConnectionSet::Member{Address}` spelled out, because the parameter named `Member` hides the type. I'm using `std::tie` to update pairs of variables, so `<tuple>` is needed. Whoever holds answers on purpose, probably the throttling and fault code, has to call `MarkHeld` and `MarkReleased` and respect a false return. That code still needs a look.

Tests should cover several things. With an address at its limit and all its members held, a newcomer from it is accepted and that address's oldest hold is dropped. With the overall limit reached and nothing idle, the dropped connection comes from the address holding the most. An idle member is always preferred over a held one. `MarkHeld` fails at the per-address cap, and calling it again on a held member does not count it twice. Removing a held member lowers `HeldFrom`. `Counted` fires exactly once per real `Add` or `Remove`, with the new size.